Several test files each carry their own identical helper that lists every entry in a folder, hidden ones included, and several suites repeat the same setup of one file association whose source holds "a". Some tests also check two behaviours at once and depend on state left by earlier steps. Shared helpers and setup are wanted, with one behaviour per test, so that a failure points at a single cause.

The copy tests, the version tests and at least one more file each define a private everything() that sorts QDir's entryList with AllEntries, Hidden, System and NoDotAndDotDot. CopyReportTest defines a fixture that writes src/Docs/a.txt and adds a file association for it, and the mount checks repeat those two lines by hand. I move everything() into the shared fixture header as an inline function, so it is defined once without clashing across test units, and add OneFileFixture next to StateFixture, deriving from CopyFixture. CopyReportTest and CheckMountsTest then become aliases of it.

Tests that ran on after a first assertion have to be split, and each new half needs expectations counted from a fresh state. The popup test no longer sees the earlier copy, so it expects zero popups and two nods. The folder-creation check expects one log entry instead of five and no longer needs to clear the animations. I still need to check that every include of the header sees QDir, and that nothing else defines everything() in the same translation unit.